Each host result in a fleet comparison repeats its stratum's name and median, and the output code rebuilds the strata from those copies and works out the slow threshold again from the settings. The judgement and the report can drift apart, and every fixture has to keep the copies in step. A comparison should carry each stratum once, with its hosts, median and slow threshold. Tables should describe columns with their alignment and hold typed cells. The output tests, including the hostile-text and non-finite fixtures, must keep working with this shape.

Today the hostile-text fixture gives each of its six hosts a `stratum` string and a `stratum_median` of 1002.5, and uses `FleetVerdict`. `figures_not_numbers` sets the stratum name to "s" and the median to NaN on its single host. The table fixture fills `groups` with a header of strings, a `numeric` flag per column and rows of plain strings, and sets `slow_hosts` to a single string. The fleet chart rebuilds strata by grouping hosts on the name and takes the median from the first host's copy. With the strata held once on the comparison and hosts pointing to them by index, none of these fixtures compiles, so they have to follow.

For the hostile fleet I add one stratum named with the hostile text, a median of 1002.5 and a threshold of 1002.5 × 0.95. I give it host indices 0 to 5 as the hosts are pushed, and switch the loop counter to `std::size_t` so the indices fit. The steady figure then needs a `static_cast<double>`. Each host's stratum index is left at its default, which should be 0 and match the single stratum; I still need to check that default. Verdicts become `Verdict::slow` and `Verdict::ok`. For the NaN fixture the stratum takes NaN for both median and threshold, so the chart's band check still meets non-finite numbers. The hostile table turns into one right-aligned column whose cell is `text_cell(hostile)`, and `slow_hosts` becomes a one-item list.

What the tests should keep proving is unchanged. Hostile text in stratum names, table columns, cells and slow-host lists must come out escaped. NaN medians and thresholds must give a dash or no band rather than broken output. The fleet benchmark fixture needs the same index wiring.